The generated sample world has no sound: no sound lists, effects, loops, music or sound script get written. As a result, tests cannot exercise audio loading or check that the right track or effect is playing. The sample world should include working sound files with predictable, checkable content.

Right now WriteSampleWorld runs a fixed set of writers: startup files, credits, tile sets, hero art, room object art, enemy art and page art. Nothing writes into the sound side of the world. I want a WriteSoundFiles writer declared next to the other art writers and added to that array, so every sample world gets sound too. For tests to tell which sound is playing, each generated sound needs an identity that can be measured. I plan to expose that as the strongest frequency in Hz. MusicSignature covers music tracks 0 to 10 and EffectSignature covers effect n. The default playlist's Sound\bossy.wav gets a fixed constant, kDefaultTrackSignature = 523.

Comparing whole files would tie tests to encoder details, and a dominant frequency still holds up after mixing or resampling. GameFolderTest fixtures that don't build a full world also have to keep loading. So SetUp writes empty SFXload.kzp, AMBload.kzp, BGMload.kzp and Vantro.spt under Sound/, giving a silent default. I still need to check that an empty list or script parses as "no sounds" and not as an error. Tests should pin down that the detected peak matches the signature for each track and effect.